The bit rate recorded for an MP3 copy we make is not the one a player shows when the copy was encoded at a variable or average rate. It reads the rate of the file's opening frame or averages over a short file that includes encoder padding, so a copy made with a quality setting gets logged at the wrong rate. The recorded rate decides whether an existing copy still matches the wanted bit rate, so a wrong figure can remake good copies or keep wrong ones. We want the figure to match the file's real average rate for constant, variable and average-rate MP3s.

Today `madeBitrateKbps` opens the made file through TagLib and starts from `audio->bitrate()`. For MPEG files it then prefers "the frames' own rate", because TagLib's average over a short file counts the encoder's padding. That is right for a constant-rate file, where every frame carries the same rate. For a variable or average-rate file, though, the first frame is probably the LAME/Xing header frame, and its rate index says nothing about the stream. So the number we store for such a copy is likely far from the bytes-over-seconds a player reports.

Encoders already write the answer. A variable-rate MP3 begins with a frame whose body holds a "Xing" tag, or a Fraunhofer "VBRI" tag, giving the frame count and usually the byte count. From frames, samples per frame and sample rate I get the duration. From that and the byte count I get the average, the same figure players show. I prefer this to re-deriving the average from TagLib's length, which is the padding-skewed figure the current comment warns against. It is also simpler than walking every frame. I'll put the parsing in a free function, `variableRateAverage`, that takes the first frame's bytes and a fallback byte count. That way it can be tested on hand-built frames without an encoder, and `madeBitrateKbps` only has to read the first frame, probably via mmap, and fall back to the current path when it returns nothing.

Getting the offsets right is the main risk. The Xing tag sits after the 4-byte header, the optional 2-byte CRC and the side information. Side information is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2 and 2.5. VBRI sits at a fixed 36. MPEG-1 frames hold 1,152 samples, later versions 576. The sample rate comes from the version and its index, and index 3 and the reserved version are rejected. The Xing flags decide which fields exist. When the byte count is absent, the caller's count of bytes from this frame on stands in. An "Info" tag marks a constant-rate file, so I return nothing and let the frame rate stand. Zero frames, zero bytes, a buffer cut off before a field it claims, or a missing sync word also return nothing. I round to whole kbit/s with 64-bit arithmetic so a large byte count times the sample rate cannot overflow.

In the test file I need `SyncTestSupport.h` for `test::decodedSeconds`, and `fcntl.h` and `unistd.h` to open a raw descriptor, because `madeBitrateKbps` takes an fd.

The unit test is a table of synthetic frames built by a small helper. It covers a Xing tag in stereo, in mono, and in MPEG-2 at 22,050 Hz, where half the samples per frame at half the rate give the same length. It also covers Xing without a byte count, using the fallback; VBRI; Info; a plain audio frame; zero frames; a frame cut to 44 bytes; and bytes that are not a frame. With 1,000 frames and 626,939 bytes every valid case should give 192, and the rest nothing.

The end-to-end test encodes eight seconds of pink noise at a constant 128k, at LAME quality 4, and in ABR at 160k, without an ID3v2 tag so the file size is the audio. It compares `madeBitrateKbps` against file size times eight over the seconds ffmpeg decodes, within 4%. Using a second, independent reader is the point: the test pins the value to what a listener would see rather than to our own header arithmetic.